The entity Kind and merchant Traffic types are structs that convert silently to and from plain ints. That lets any integer slip in where a kind is expected, for example a bare 0 passed as the kind of an event. These values are also saved by number, so their values must never shift. Make both strict enumerations with fixed, explicit numbers, including an explicit "no entity" kind, and bring every caller across so combat, scoring, the chart and the logs behave exactly as they do today.

Today Kind and Traffic each wrap an int, with an implicit constructor from int and an implicit conversion back to it. Their helpers are member functions: Kind::String, Kind::IsHull, Traffic::Neutral and Traffic::Label. In this combat file, hostile() and merchantSunk call t.Traffic.Neutral(), gatherHulls and seekerLock call Kind.IsHull(), and hitsTarget builds its "HIT — … DAMAGED" message from t.Kind.String(). Elsewhere, code passes a literal 0 as the kind for world-level events, and only the implicit int constructor makes that compile. That is the weakness I want gone.

I'm turning both into scoped enums backed by int, with every value written out. That includes Kind::None = 0 for events that concern the world at large, so the saved numbers stay pinned. An enum class can't carry member functions, so the helpers become free functions in sim: Label(Kind), IsHull(Kind), Label(Traffic) and Neutral(Traffic). I could keep the struct and just make its constructor explicit, but that leaves operator int in place and still lets the values mix freely with integers. The enum is the cleaner contract. In this file the change is purely at the call sites: Neutral(e.Traffic), IsHull(h->Kind), and Label(t.Kind) wrapped in std::string. The logic stays as it is.

For edge cases, the label lookup now casts to size_t and checks the index against the table size, so out-of-range values still fall back to "?" or an empty string. Neutral should still mean Cargo, Fishing or Cruise, and IsHull still means Merchant or Corvette. Other files need the same treatment, including the emit calls that pass 0, which become Kind::None. A test should pin each enum's numeric values, hostile() rejecting neutral and friendly hulls, and the exact hit-message text.